Installs can compress their files but cannot simply copy them. There is no way to copy each source file to its destination under the file's overwrite rule, with before/after events per file and the same container-level process events and progress notifications that compression gives. Two related gaps matter as well. A rerun of an install, for example after a reboot, downloads a net archive again even when an earlier run already fetched and recorded it. DistributeType can also be set to a net type with no net location at all, and it stays that way when the location is later cleared or removed.

Today `TFileContainer::Compress` sets `busyState_` to 1 and calls `CompressSteps`. That fires `OnBeforeProcess`, passes `scBeforeProcess` up, and reads source info unless the parent container is busy in state 1. It then compresses and fires `OnAfterProcess` and `scAfterProcess`. On an exception it resets the busy state, and it ends with `ncCloseCopyPages`. Each `TInstallFile` has its own `CompressSteps` and `HookArchive`. A copy operation needs the same shape at both levels, so I do not want a second copy of each routine.

At container level I will split the frame from the content. `RunBusy(State, Work)` owns setting the busy state, resetting it on failure and the closing broadcast. `ProcessSteps(State, Work)` owns the before and after events and the source read. Compression becomes `RunBusy(1, CompressChildren)` and copy becomes `RunBusy(3, CopyChildren)`. The parent check must compare against `State` rather than a hard 1. Otherwise a nested container inside a copy run would either reread the subtree or skip the read when it should not. At file level, `RunOperation` does the following: it passes the before code up and fires the before event, runs the work unless the file is excluded, then fires the after event and passes the after code up. An `EAbort` ends it quietly, and it always ends with `ncCloseCopyPages`. `CompressSource` and `CopySource` plug into it. `HookArchive` becomes `WithHooks`, which runs an operation with the abort, next-volume and status hooks on this file. New `OnBeforeCopy` and `OnAfterCopy` events sit beside the compress ones. The execute-permission helper becomes `MakeRunnableIfProgram`, which checks the destination name's ".EXE" extension itself. That is probably because the copied file's path and destination name can differ.

For downloads, `Download` skips only when this object already holds a local copy. It does record the fetched file under the run key, but nothing reads that record back. `TakeRecordedLocalCopy` reads "LocalFile" under the run key plus the object's name. It adopts that file only if it still exists, and it does nothing when a copy is already held or there is no run key. `Download` calls it first. The install calls it right after `SetCommandLine` sets `CurrentRunKey()`, so the install's own archive is picked up early.

For the distribute type, `SetDistributeType` currently just stores the value. Outside loading it should refuse anything but design time. It should raise `IEInstallNetLocNil` for a net type when there is no location. Clearing the location must reset the type to `dtTraditional`, which means `SetNetLocation` has to become virtual so `TCustomInstall` can override it. `Notification` must also note whether the removed component is the location before calling the base class, which probably clears the pointer.

Tests should pin down several things. For a file, the copy event order must hold, an excluded file must still get the before event but no work and no after event, and an abort must close quietly. For containers, a nested copy must read sources once, the busy state must return to 0 on failure, and `ncCloseCopyPages` must always be sent. Compression must behave as it does now. A recorded file that has vanished must be ignored. Finally, the distribute type must reset when the location is cleared or removed.